When a document fails to decode, we currently build the whole parsed document just to say what the fault is. For a large body of numbers with one bad value near its end, that costs far more memory than decoding it successfully would. I want well-formed documents with a fault to be diagnosed without that full build wherever possible. The error reported must stay exactly as it is now: the same kind, the same path and the same description, and still the first fault in declared field order rather than in document order. Malformed documents may keep the current behaviour.

Today the quick pass runs a Cursor over the on-demand parser straight into records. It decides only what it is sure of. Any doubt throws Undecided: a failed get_array or get_object, a null where a required field is expected, a required key never seen. The caller then falls back to parseThen, which builds the full DOM, runs findFirstFault through Node and decodes again. So every faulty document pays for the full document, which takes 8 bytes per value more than the index the quick pass keeps. For a body of numbers that is the dominant cost, and all of it is spent only to produce an error message.

I want a second reading through Cursor that decides instead of deferring. I will give Cursor a Mode with two values, quick and deciding. Each Cursor will carry a CodingPath so it can report where it is. Array elements get an index in their path and object members get their key. Cursor::mismatch and Cursor::missing throw Undecided in quick mode. In deciding mode they throw exactly what Node throws. To make sure the messages cannot drift, I will move the message building into shared throwMismatch, throwMissing and throwUnsupported helpers, and Node and KeyedContainer will call them as well. The explicit null check on required fields in decodeRecord can go, because decodeValue's own mismatch reports "found null" as valueNotFound, as Node does. I still need to check that every decodeValue overload for Cursor goes through mismatch. decidedQuickly will run the deciding pass only once the document is known to be well formed. For that reason pass(), which handles members no field takes, skips only in quick mode. In deciding mode such a member holds no fault, so the parser can move past it on its own.

The difficulty is order. Cursor reads in document order, but Node reports the first fault in declared order. So in deciding mode, decodeRecord catches a DecodingError from a field, keeps it with its declared index, and reads on. A later member whose declared index comes after the kept fault is never decoded. A member declared earlier that also faults replaces the kept fault. After the walk, a required key that is missing and declared before the kept fault wins, through node.missing. Only after that is the kept fault rethrown. A repeated key still counts only at its first occurrence, as before. In quick mode no DecodingError arises, so Undecided simply propagates.

Numbers beyond a double's range are the other case. Node refuses them, through refuseOutOfRangeWithin, at the position of a value that fails whole. In deciding mode, skip will read only numbers and throw BeyondRange. A failingWhole wrapper turns that into an Unsupported error at the enclosing value's path, or into Undecided in quick mode. JSONSchema::decode and CheckedValue::decode for Cursor need that wrapper. Other Cursor decoders that keep or skip whole values probably need the same look.

I prefer this to making Node's path cheaper or to lowering memory elsewhere. The full document is inherently sized by value count, and the quick walk already has the structure needed. Anything the deciding pass still cannot tell stays Undecided and falls back to Node.

Tests should compare the deciding pass against the Node path on the same documents: kind, path and description must all match. The cases to cover are these. First, several faults whose document order differs from declared order. Second, a missing required key declared before a faulty field, and one declared after it. Third, null in a required field. Fourth, a type mismatch inside nested arrays, checking the indices in the path. Fifth, an out-of-range number inside a CheckedValue or schema, reported at that value's position. Sixth, a malformed document, which should still be handled by the fallback.